The sender's command line reports some mistakes misleadingly and hides others. If `--hub`, `--device` or any other option that takes a value is given last with no value, it is reported as an unknown option, which points the user at the wrong fix. A `buffer_ms` outside 2 to 200 is brought into range without saying so. When an input runs with fewer channels than were asked for, or at the device's own rate instead of the requested one, nothing says so either. The sender should name a missing value as missing. It should also say, per input, when a number it uses differs from the one given.

Today `value_option` matches an option only in its "--name=value" form, or as "--name" when another argument follows. When a value option stands last, none of the option branches match. Parsing then falls through to the branch for anything starting with '-', which sets `ParseOutcome::unknown_option`. The existing test even lists "--hub" and "--device" among the unknown options. That is the cause: the parser has no way to tell "I don't know this name" from "I know it but its value is absent."

The least intrusive fix is at that fallthrough. A value option reaches it under its own bare name only when it is last: the "=" form has already matched, and the spaced form has already consumed the next argument. So I'll keep a list of the value options and check the argument against it there. A match gives a new `missing_value` outcome, with `bad_argument` holding the option. I could make `value_option` return a three-way result and thread it through every branch, but that touches each option for no gain. A side effect is that "--hub" followed by another argument still takes that argument as its value. I'm leaving that alone. For the text, a `sender_missing_value_text` prints "[sender] missing value for <option>" followed by the same usage lines that follow "Unknown option:". The hub and receiver parsers get the same treatment, so the wording probably comes from a shared helper.

For the buffer, the final positional goes through `std::clamp` silently. I'll clamp through something that also appends a note to a new `notes` vector on `ParseResult`, worded "buffer_ms 1000 is outside 2 to 200: using 200". A value already in range, including the bounds 2 and 200, adds nothing. One case needs pinning: an empty positional keeps its default, but an explicit "0" for the buffer should be clamped to 2 with a note, not rejected. The test should confirm that parsing still runs in that case.

The format notes need to know whether the rate was asked for. `channels_given` exists, but there is no flag for the rate, so I'll add `sample_rate_given` and set it in the positional switch. Then `instance_format_notes` takes the options, the input's name, and the channel count and rate the input actually runs with. It produces a channel line only when more channels were asked for than are used. Fewer is fine, because `instance_channels` honours that. It produces a rate line only when a rate was given and differs from the one used. Wording matters, including the singular "so 1 is sent" against "so 2 are sent". When the device reports 0 for both, the asked-for values are used, so there is nothing to say. Where these notes and the parse notes get printed at startup still needs a look in the sender's main path.

The tests should pin several things. Every value option, both alone and last after other arguments, must give `missing_value` with itself as `bad_argument`, and the missing-value text must equal the prefix plus the usage lines. The unknown-option table loses "--hub" and "--device" and gains "--hubx" and a bare "-". The buffer table covers values above and below the range, the "0" case, both bounds and the default. The format table covers too many channels, a differing rate, both together in order, fewer channels, a match, a device reporting nothing, and a device differing when nothing was given.

These three behaviours are small and share one principle: say what was done with the user's input. Keeping them in one parser module keeps the other programs consistent.